Hand-written (M) and recovered (D) receipts are stored with their ExternalReference exactly as sent, so the audit file's HashControl gets whatever the point of sale typed. The audit format wants a hand-written document's series and number alone, such as MAN2024/15. It wants a recovered document's type, series and number, such as FR REC2024/7. Today a recovered reference without a type is accepted. A hand-written one may carry any two- or three-letter prefix, even a type that is not its own.

The driver should refuse references of the wrong shape with code 3. It should store a hand-written document's number without its own type prefix. It should require the type on recovered documents.

CheckHeader validates ExternalReference with a single regex that makes an optional two- or three-letter uppercase prefix followed by a space, then series/number. It is the same rule for M and D. DocumentOf then copies the raw ExternalReference into tkRefDocument::Reference, which feeds the duplicate check and what the registry keeps. So "NC MAN2024/1" on a hand-written FR passes and is stored with the wrong type. "MAN2024/15" on a recovered document passes although the audit file needs the type there.

Checking in one place and normalising in another would let the two drift apart. So I'll write one free function, ManualReference(reference, handWritten, documentType), and declare it in the header next to CheckReceipt. It refuses any bad form and returns the form the audit file takes. For a recovered document the type prefix is required and the reference is returned unchanged. For a hand-written one the prefix stays optional, but if present it must equal the document type, and the function returns only the series/number capture. CheckHeader calls it for the refusal, with "NC" for REFUND and "FR" for SALE. DocumentOf calls it again to set Reference, passing document.Type, which comes from the branch's configured type or the same NC/FR fallback. One case still needs a look: a branch whose configured type differs from NC/FR could pass CheckHeader but be refused in DocumentOf. It would still be refused, only later. The refusal messages also change shape: one for a recovered document and one naming the hand-written type.

Since Reference now holds the normalised number, RefuseDuplicate compares normalised values. "NC MAN2024/3" and "MAN2024/3" on the same series are then one document, which is what I want. The field comment on tkRefDocument::Reference should say it holds the audit form.

The tests should pin both new refusals. One is "NC MAN2024/1" sent as a hand-written FR, which must name the hand-written FR. The other is a D receipt whose reference is "MAN2024/15", which must fail as a recovered document. The registration test needs a hand-written credit note sent as "NC MAN2024/3". It should land in NC2024AM as "NC 2024AM/1" with its reference stored as "MAN2024/3", which raises the row count to 34. The existing recovered "NC REC2024/7" row stays as it is.